SVG plots written by the canvas are not reproducible. Cairo names the groups in an SVG page after a counter that runs across the whole process, giving ids like "surface27". So the same figure gets different ids depending on what was drawn earlier in the run and in what order. Byte-for-byte comparison of output files, for example against reference files or between two runs, therefore fails even when the drawing is identical. The wanted result is that a given page always produces the same SVG text, with its group ids numbered from 1 in the order they first appear.

Today, when the format is "svg", the Canvas constructor calls cairo_svg_surface_create on the path, and cairo writes the file directly as the surface is finished and destroyed in close(). The group ids inside come from cairo's internal surface counter, which is process-wide. Any earlier canvas, or a different order of drawing, shifts the numbers, so the text of a page depends on history rather than content. PDF and PNG go through other paths, and I leave those alone.

I can't stop cairo from numbering this way, so I need to rewrite its output. That means I need the whole page in memory before it reaches disk. I'll switch to cairo_svg_surface_create_for_stream with a lambda that appends into a new std::string member, svg_. At close(), after cairo_surface_destroy has flushed everything, I run the text through a new free function, canonical_svg_ids, and write the result. I'll still open the file with fopen in the constructor rather than at close. That way a bad path reports strerror(errno) immediately, the way the direct surface would have failed. If the surface itself then reports an error, I close the file and remove it so no empty file is left behind. In close(), a short fwrite or a failing fclose sets err_ from errno, but only if err_ is still empty, so an earlier cairo error takes priority. The header gains <cstdio> for std::FILE and declares canonical_svg_ids so it can be tested on its own.

The renaming has to be careful. I scan for "surface" followed by one or more digits, and only where the preceding character is '"' or '#'. That covers id="surfaceN" and references such as "#surfaceN" inside href or url(#...). A bare word "surface" with no digits, or text such as "mysurface3" in some other context, passes through untouched. Each distinct number maps to its first-appearance index plus one, looked up with a linear search in a vector. Pages have few groups, so that is cheap. A reference that appears before its definition still gets a consistent number, because the mapping is by string, not by position.

Tests should pin down canonical_svg_ids directly. Two inputs that differ only in their counter values should map to identical text. Ids should be numbered 1, 2, … in first-appearance order. Repeated uses of one number, for example a definition and its "#" references, should map together. "surface" without digits, or not preceded by a quote or hash, should stay unchanged. At the canvas level, drawing the same page twice in one process should produce byte-identical SVG files.